When config.json is not a regular file but a named pipe, a device or a socket, starting the program can hang for good or open a device it should leave alone. It should instead report that the path is not a regular file and carry on with the built-in values. Saving from the settings dialog should keep a symlinked config.json a link, keep an existing file's permissions, and give a new file owner-only access.

Today Konfiguration::lesen opens the path with a plain QFile and reads it. A FIFO blocks in open() or read() until a writer shows up. A character device such as a serial port gets opened, and that can reset whatever hangs on it. I want a guarded read before any JSON work. I check with QFileInfo and stat what stands at the path and name it in German ("eine benannte Pipe (FIFO)", "ein Gerät", and so on). Then on Unix I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor, so a file swapped for a FIFO in between is still caught. The read stays capped at MaxGroesse + 1. I also split the parsing into auswerten(inhalt, pfad, probleme) so it can run on bytes already in memory, and so tests can feed it bytes directly. A relative "ca" still resolves against pfad. Qt 6.4 mishandles a key starting with U+FEFF, so I rebuild the object key by key.

On the writing side I pull the merge out as inhalt(alt), which is pure and easy to test. schreiben then only deals with the file: it writes a link's target, keeps the old mode, creates new files readable by the owner only, and refuses anything that is not a regular file. The file tests move from the dialog's test into tst_konfiguration. Those tests should pin down that a FIFO is reported without blocking, the problem texts, link and mode handling, and that unknown keys survive.